When a damaged state file leaves extreme values in the editor's view fields, such as a caret column, scroll column or top line near the 32-bit limit, the editor's arithmetic overflows. The editor should still draw, place the caret and accept typed characters in that state without undefined behaviour.

In this file, `typeCharacter` increments `record_.caretColumn` unconditionally after inserting a character. `handOffToDialog` adds `argumentText.size()` to it as a 32-bit value. With a caret column of `INT32_MAX`, which only a corrupted state file would hold, both are signed overflow. The insertion itself already uses `long long` offsets (`caretColumn - 1LL`), so only the column update needs fixing. I saturate at `INT32_MAX`: guard the increment, and in the dialog path sum in `long long` and take the `std::min` with `INT32_MAX`. I don't reject or reset the value. The goal is only that nothing overflows while the user keeps working.

The same problem shows up elsewhere. `scrollColumn * 5` and `d * (caretLine - topLine)` in layout and caret placement overflow too. So I add a `scrollOffset` helper that clamps to ±2^29 in `long long`, and I clamp `caretTop` the same way. The test should set scroll, top line and caret to `INT32_MAX`, then display, position the caret and type a character. It should check that the text lands in the line and that the caret column stays at `INT32_MAX`.